DrawSection, the routine that walks the table rows and draws the optical section, has become one long loop body. That body reads each row's shape, tilt and index. It checks the conditions that stop the walk. It builds the surface description field by field. It draws the dotted axis twice, once for the plot and once for the page, with the same lines each time. This makes the loop hard to read and easy to break when one axis-drawing copy is edited and the other is not. The task is to make the routine readable and keep its behaviour and its stopping reasons exactly as they are.

Today the loop in DrawSection works through each SectionRow. It takes R_of_C, Ecc, BVal, CVal, DVal, XDist and Diameter into cur and d, and a cell with no number keeps the value it had before. It reads the tilt from mAxis and stops with WalkEnd::TiltLimit when the absolute tilt is greater than engine::kMaxTiltDeg. It converts the tilt to radians and stops with WalkEnd::TiltedFirst when surface 1 has a nonzero tilt. It then works out the index: a MIRROR or TIR row sets SurfN to the negated object index, and a refracting row with a null, empty or non-numeric N stops with WalkEnd::NullIndex. After that it fills a SurfaceToDraw one field per statement. It also draws the dotted axis to the vertex, grey on the plot and black with width 1 and flipped y on the page, and repeats the same pattern with LineTo for the final run to the plot edge.

None of this is wrong. The problem is density. The early returns are spread through the body, and the plot/page pair appears twice with only Line versus LineTo changed. I want each step to have a name, and I want the function to read as a sequence of calls.

I'll put the shape and tilt reading into a file-local helper that takes the row, the surface number, cur and d. It returns std::optional<WalkEnd>, and the caller copies the value into res.end and returns. An optional fits here because the helper can end in two ways and the caller only has to pass the reason on. The index reading can return a plain bool, because it has only one failure, NullIndex. The caller still needs the reflecting flag, since medium goes into the surface description, so I keep computing the flag in the loop and pass it in. That also keeps YDist read between the two helpers, as it is now. I'll write both axis draws as small helpers as well. One draws a segment between two points and the other continues from the pen to the edge. I could merge them with a flag, but Line and LineTo are different calls and two short named functions read more clearly. All of these go in an anonymous namespace so nothing new is exported.

For SurfaceToDraw I'll use designated initialisers. This needs C++20, which the project probably already builds with, but I should confirm that. Designators must follow declaration order. My list goes s, type, medium, r, ecc, b, c, d, diameter, yDist, vertex, phi, prevMedium, prevType, which is the order of the current assignments, and I need to check it against the struct definition. Any member I leave out is value-initialised, whereas the current code default-constructs and then assigns. That only matters if the struct has fields I don't list, so that needs a look too. Making surf const is fine, as long as DrawSurface takes it by const reference.

The ordering details matter. The tilt-limit check has to stay before the first-surface check, and both have to stay after all the Take calls. Otherwise cur would differ on an early return, and callers receive cur by reference. The index check still comes after yDist is read. The page draw still flips y and sets width 1 before drawing.

A test should pin all of this down. It should check the three end reasons: a tilt just beyond kMaxTiltDeg, a tilted surface 1, and a refracting row whose N is empty or text. In each case it should check the cur values left behind, including that blank cells keep the earlier values. It should also check that a mirror gets a negated object index. Finally, it should record the recorded draw calls on a fake Surface for plot and page. Those should be identical to what the current code emits: dotted style, grey on the plot, black with flipped y on the page.